When the host unloads the plugin while a data call is still running on another thread, the unload frees the output and event row lists immediately, so that call can end up filling or handing out rows that no longer exist. Unloading should let calls already in progress finish before their row data is released, and it must never hang forever.

Right now UnloadModule runs OnUnload and then resets OutputRows and EventRows at once. The comment next to those resets assumes the Unloaded flag is enough, because rows handed out earlier stay readable until the next data call, which the flag refuses. That only covers calls arriving after the flag is set. A call in guarded_data_call that passed the Unloaded check just before UNLOAD set it is still working on those lists. I'll count running data calls with an atomic counter and an RAII scope in guarded_data_call. The count goes up before the Unloaded check, so every call either sees the flag and backs out, or is counted and waited for.

On UNLOAD I poll the count with a bounded wait of 30000 ms. Each pass pumps messages, because a running call may be logging to a window owned by this thread, and then sleeps for 1 ms. If the wait times out, I skip the resets and leave the lists to be freed with the instance, rather than free memory under a live call. Tests should check that an UNLOAD racing a data call waits for it before the lists are reset, that it returns without resetting once the timeout passes, and that an idle unload still frees both lists.